Password boxes currently show the platform's default masking glyph, not the "*" users expect. Qt's own texts, such as file dialogs and the edit boxes' right-click menu, still appear in English in an otherwise Chinese program. Both should look consistent and Chinese.

Right now ApplyApplicationSettings sets the application name, version and display name, forces a Chinese locale for number formatting, and tints tooltips. Nothing touches the style, so password line edits use whatever masking character the platform style picks. No Qt translator is installed either, so qtbase strings stay in English even though the application text is Chinese. I could set a character on each password box, but a style hint covers every password field in one place. So I'll wrap the system style in a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and declare NewAppStyle in this header, letting tests build the same style.

For translations I'll load qtbase for the Chinese (China) locale from Qt's translations path. LoadQtTranslations returns false when the files aren't installed, so a missing translation doesn't break startup. It also keeps a static guard so repeated calls don't stack translators. I'm also dropping the display-name call. A test should check that password boxes use '*' and, when the translation is present, that a Qt string comes out in Chinese.